A timed capture that fires while the user is editing a still replaces that still, even when the capture is meant to have the measuring scale burnt in. The edits are lost. Such a capture should be written as a separate file, and the still being edited should keep its file and its changes.

Right now Save_ImageFileWithScale always passes the picture with the ruler and the figures burnt in to seams_.saveStill. When that write succeeds, the written copy takes the still's place: the save names it, and the undo ring starts from it. That is correct for a save the user asks for. It is wrong for a timed capture that lands on a still the user is editing. I plan to give Save_ImageFileWithScale a takesStillsPlace flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the function writes through a new MeasureSeams::saveStillAside and returns straight after the write. It skips the step that hands the still over. DrawToOutputImage is still set during the write and cleared after it in both cases.

saveStillAside has to be implemented in the main seams, where it calls Stills().SaveStillPart. It also has to be added to the fake seams used by the tests, which record the picture the same way saveStill does. On the camera side, the new saveStillWithScaleAside calls Save_ImageFileWithScale(false). A test should check that an aside save records the picture and returns the save's answer. It should also check that the still's history and naming stay untouched, whether that save succeeds or fails.